Surrogate-pair handling is written out by hand in several places: the regex code-point readers, the syntax tokenizer, the regex line host, the width converter, and the scheme runner's UTF-8 conversion. Each repeats its own range checks and pair arithmetic, and they can drift apart in how they treat lone or truncated surrogates. All of these should share one UTF-16 helper so that every caller decodes the same way and keeps its current end-of-text rules.

In this header, regex_read_cp joins a high surrogate with the next unit only when that unit is before end and is a low surrogate, and reports 1 or 2 units. regex_cp_at does the same on NUL-terminated text. It only looks at p[1] and never steps over it, because a NUL is not a low surrogate. I'm replacing both bodies with calls into the shared textengine/utf16.h. regex_read_cp becomes utf16_decode(p, 0, end - p, units), which takes the length as an explicit bound. regex_cp_at becomes utf16_units_at plus utf16_get_code_point. I'm keeping these wrappers rather than changing their callers, because the regex engine uses them everywhere, and the int32_t return type stays as it is.

The edge cases to watch are a high surrogate as the last unit before end, and a high surrogate followed by NUL. Both must still give one unit and the bare surrogate value. Whether the shared decode makes those choices exactly needs a look. Tests should cover a valid pair, a lone high surrogate at the bound, a lone low surrogate, and high-then-NUL for regex_cp_at. The tokenizer, the line host and jwidth switch to the same helpers in the same pass.